In the preset browser a favourite preset is listed twice: once under "Favourites" and once in its own section. The browser currently remembers only which preset is selected, not which of its rows. Arrow and page keys can therefore get stuck or jump back. Moving down from a favourite's section row restarts from its Favourites row, so the rows after it can never be reached by key. Starring a preset while its section row is selected also moves the highlight up to Favourites. The keys should visit every preset row in display order. The highlighted row should stay put across list rebuilds whenever that row still exists.

Today the browser's only selection state is `selectedPreset`. `rowAfterMove (rows, selectedPreset, delta)` walks the non-header rows and takes as its position the first row whose `presetIndex` matches, because of the `position < 0` check. `showSelectedRow` scrolls to `rowOfPreset`, which is also the first row. With `{ -1, 2, -1, 0, 1, 2, 3 }`, selecting preset 2 in its section (row 5) and pressing Down goes to row 3 rather than row 6. Down from row 3 and 4 then cycles back to row 5. The tail of the list is unreachable, and the old test `AMoveStartsFromTheFirstRowOfAFavourite` actually pinned this behaviour.

The cause is that a preset index does not identify a row once duplicates exist. I could keep `selectedPreset` and add an occurrence number, but that reinvents a row index badly. So I'll make the row the primary state. `rowAfterMove` takes `selectedRow` and matches the row itself. The browser stores `selectedRow` and derives `selectedPreset` from it through one small `selectRow (row, inRows)` helper. `moveSelection`, `listBoxItemClicked` and `refresh` all go through that helper, so the two fields cannot drift apart. `showSelectedRow` scrolls straight to `selectedRow`.

Rebuilds are the harder part, because `refresh` swaps in a new row list after starring, unstarring or searching. The rule I want is to keep "the same kind of row" of the same preset. A section row stays the section row, which is the last row of that preset in the new list. A Favourites row stays the Favourites row only while the preset is still listed twice. When neither applies, I fall back to the first row of whatever `pickSelectedPreset` chooses, so the existing preset-level fallback still decides the hard cases. To tell which kind of row was selected, I'll add `isFavouritesRow`: a preset row that another row of the same preset follows. It needs a `lastRowOfPreset` helper next to the existing `rowOfPreset`. `refresh` must compute the new row before assigning `rows`, because it needs both the old and new lists.

Several edge cases need care. With no selection (-1) or a header row, a move starts from the first preset row. An empty list, or one with only headers, still yields -1. Unstarring while on the Favourites row should land on the preset's section row, which is its first row. A search that lists the preset once should keep it via the fallback. Going from a search result back to the starred list should pick the section row, since a singly listed row is not a Favourites row. If the selected preset vanishes from the list, the current preset is selected, and if nothing is listed at all, -1.

The header comment for `rowAfterMove` needs to describe display order and the no-selection start. `pickSelectedRow` and `isFavouritesRow` get declarations and comments next to `rowOfPreset`. Callers that reached into `selectedPreset` probably need a look. The browser should also expose `getSelectedRow` for tests.

In the rules tests, the key-move table is restated in row terms, and I'll add cases for -1 and a header. A new test walks one- and two-favourite lists and checks that Up and Down from every preset row reach the neighbouring preset row, clamped at both ends. It also covers `isFavouritesRow` on Favourites, section, and header rows. A table-driven test covers the rebuild cases above. The component tests should check that a short, scrolling list visits every row in order and keeps the selected row on screen. They should also confirm that starring from the section keeps that row selected, two rows further down.